Posting downloaded rows into the ledger has three problems. A cell with a control character, such as a trailing NUL or a tab inside an account name, can create a second account that reads back with the same name as an existing one. Line breaks and other control characters in detail, note or invoice cells get into fields and files. Rows whose dates the entry window cannot show, like year one, still post. Large downloads are also slow against big account tables. Served cells should be cleaned, out-of-range dates should fail the row, and posting should scale.

Today `PostRows` resolves both account cells of every row through `resolveAccount`, which calls `FindAccountIndex`. That function walks the whole account table and compares each stored 32-byte name against the encoded cell. So one posting costs two full scans per row, rows times accounts in total. `StoredAccountName` only chops trailing spaces and cuts to 32 bytes, so a control character in a cell survives into the lookup key. A name ending in NUL, or with a tab in the middle, misses the existing account. Because the kind prefix still matches, a new account gets created, and when the fixed-width name is read back it looks the same as the old one.

For names, I want a single rule for what gets stored, shared with any other code that builds account names. So `StoredAccountName` should delegate to `AccountNames::stored`, which I expect to drop control characters as well as trimming and cutting. I need to confirm that it does before relying on it. Detail, note and invoice cells are the same kind of input, so each one goes through `PlainText::plain` before `Detail.set`, `splitNote` and `splitInvoice`. That way a newline in a served cell cannot split a line of a file. I clean the cells at this boundary and leave the entry rules alone, because other callers of those rules may legitimately carry multi-line notes.

For speed I considered caching only the last lookup, but rows vary too much for that to help. Instead, a small finder local to this file indexes the table once per `PostRows` call in a `QHash` keyed by the stored name bytes. It has to match exactly what `FindAccountIndex` compares: bytes up to the first NUL within 32, with trailing spaces stripped. So I pull that logic out into `AccountNameKey` and have `FindAccountIndex` use it too, leaving one definition of equality. Lookup keeps the same guard: a name that `Ansi::isEncodable` rejects finds nothing. The linear scan returns the lowest matching index, so when building the hash I only insert a key that is not already there.

The index must track accounts the posting itself creates. Otherwise a second row naming a new account would create it again. After `ledger.addAccount` succeeds, `resolveAccount` adds the new record under the index it was given, which is `AccountCount` taken before the add. The key view points into the record's name, so I copy it into a `QByteArray` before storing it, and the hash never refers to a local object. If `addAccount` fails, nothing is added.

For dates, `Runtime::parseDate` accepts any real calendar day. An entry dated outside what the entry window can show should not post. I keep the optional date and reset it when `EntryRules::isEntryDate` rejects it. The existing `ok` condition then fails the row the same way it fails an unparseable date, and no new status is needed.

Tests should pin down both ends of the window. 1753/1/1 and 9999/12/31 post and are stored zero-padded. The day before the first, year one, and 2024/02/30 fail and leave the entry count unchanged. A control-character test should post a NUL-suffixed known expense name and a tab inside a known asset name, and check that both resolve to the existing accounts. A new name with an embedded \x01 should create exactly one account with the character dropped. A detail containing a newline should come out joined on one line.